A subject currently gives a weaker guarantee than a behaviour. When one thread unsubscribes an observer while another thread is in the middle of delivering an item, unsubscribe() can return and the observer can still be called once more. So an owner cannot safely free what the observer writes to right after unsubscribing. A behaviour already waits for an in‑progress delivery. I want the same rule for subjects: once unsubscribe() has returned, the observer is never called again. The documented thread rules should state this, including the matching restriction on observers that block on other threads.

Today a subject's on_next, on_error and on_completed take a snapshot of the observers (or the list returned by finish) and call them with no lock held. Unsubscribing removes the observer from the list, but a delivery that already holds the snapshot on another thread still calls it. The header admits this: it only promises that nothing published after unsubscribe() returned is delivered. A behaviour is stronger. It keeps its own recursive publishLock, delivers and replays under it, and adds a removal callback to the subscription that briefly takes that lock. Unsubscribing therefore blocks until a delivery in progress elsewhere has finished.

I want to give the subject the same mechanism. Its State gets a recursive delivery lock, held around each of the three delivery loops. When a subscriber is added, its subscription gets a hook that takes and immediately releases that lock, holding only a weak reference to the state. The lock has to be recursive so that an observer can publish, subscribe, or unsubscribe itself or another subscription from inside its own delivery on the same thread without deadlocking. The lock order has to be fixed: the delivery lock first, then the inner mutex, never the other way round. Subscribing from inside a delivery takes the inner mutex while the delivery lock is held, which fits that order. I still need to check that the unsubscribe hook never runs while the inner mutex is held. If it did, it would wait on another thread's delivery while holding a lock that the delivery may need.

The behaviour then has a choice. It could keep its own lock alongside the subject's. That would give two locks on every path and two waits on unsubscribe, and the ordering would be easy to get wrong. Instead I will have the behaviour use the hot subject's delivery lock through an accessor. The replay, the value update and the forwarded delivery are then all serialised by one lock, and the behaviour's existing unsubscribe hook becomes a call to the subject's shared helper. That helper lives in the subject's protected State, so the behaviour needs friend access. The comment on `ended` should name the accessor.

One ordering detail stays. In behaviour::subscribe the wait hook is registered before the replay. That way, ending the subscription on another thread also waits for the replay, and a newcomer that reuses freed memory never sees a stale value. Joining the hot subject probably registers a second identical hook. Waiting twice on the same recursive lock does no harm.

The documentation changes. The per-observer guarantee becomes "never called again" after unsubscribe() returns. The deadlock warning now covers subjects as well as behaviours: an observer must not block waiting for another thread that publishes to, subscribes to or unsubscribes from the same subject. This is a real new constraint on subject users, and I should look through other callers for observers that might do this.

Tests should cover several cases. The main one: one thread publishes to a subject in a tight loop while the observer writes through a pointer, another thread unsubscribes and then marks the target dead, and the observer must never touch it after unsubscribe() returned. Also check that an observer unsubscribing itself, or publishing from inside its own delivery, does not deadlock. Check that on_error and on_completed also wait. Finally, check that a behaviour's replay still comes before, and in order with, the live values that follow.